Several shortcut test fixtures each redirect the special folders to a temp directory, silence the menu-cache refresh, and then undo both by hand in TearDown. The copies are repetitive and easy to get wrong. I want one shared, automatic way to sandbox link tests.

Today the DesktopShortcuts fixture calls plat::SetFolderRootForTests(temp_.path()) and SetMenuRefreshProgram({}) in SetUp. TearDown then puts back "update-desktop-database" and clears the folder root. AllUsersShortcuts, GuestUninstall, Shortcuts and UninstallRun repeat the same pair, with small differences. Shortcuts installs its own refresh script instead of an empty program. Each fixture also hard-codes the production refresh program name, and if one forgets the restore, global state leaks into later tests. I'll put both steps in an RAII helper in tests/support, LinkSandbox, built from the root path. It applies the redirection in its constructor and undoes it in its destructor. I'm not adding a base fixture, because UninstallRun already has its own setup order.

Member order matters here. sandbox_ is declared after temp_, so it is built after the temp directory exists and destroyed before it goes away. Shortcuts still calls SetMenuRefreshProgram(script) after construction, which overrides the empty default, and the destructor still has to restore the real program. UninstallRun builds the sandbox path in SetUp, so it holds the helper in a unique_ptr and resets it before the other teardown steps. The existing tests should keep passing unchanged. A useful extra check is that the folder root and refresh program are back to their defaults once the helper is destroyed.